The test that checks the link opener keeps the launcher out of our output is timing-sensitive. It uses its own 1.5-second watch rather than the opener's real one, and it fails on a slow or loaded machine whenever a quickly exiting launcher happens to answer late. It should test the real watch period and pass reliably under load.

Right now linkOpenerKeepsTheLauncherOutOfOurOutput builds its own 1500 ms watch and waits for the answer with a plain QTRY_COMPARE, which uses Qt's default timeout. For the launcher that stays, it requires the elapsed time to be at least the watch. For every other case it requires the elapsed time to be under the watch, on the grounds that the exit answered rather than the watch. That upper bound is the fragile part. Starting a shell script and waiting for its exit can take longer than the watch on a busy machine, and then the test fails even though the answer is correct. I'm dropping that bound. The answer value still shows which path ran, and the stays case keeps its lower bound, now noted as the end of the watch answering.

I also want the test to use the watch the opener really uses, probably through the shared kLauncherWatch, rather than a made-up number. That has two consequences. The stays launcher in the fixture has to outlive the watch, or its own exit would answer first, so I'm raising its sleep from 3 to 10 seconds and updating its comment to match. The wait for the answer also has to be longer than that watch, so I'm giving QTRY_COMPARE_WITH_TIMEOUT an explicit 10000 ms. It still needs checking that the real watch is well under both of these.